Printf formats every string twice: once only to learn its length, and again into a freshly allocated heap buffer. It is called constantly, for example for every row of the shop lists, and almost all results are short. Short texts should be formatted once, without that extra allocation. Output must not change.

Printf now calls vsnprintf with a null buffer just to get the length. It then allocates a std::vector of length plus one, formats again from the copied va_list, and copies the vector into the string. That is two formatting passes and two allocations for every call. Callers such as the shop rows call it several times per row, so this adds up. I will format first into a 256-byte std::array on the stack. If the returned length is positive and below the buffer size, the text is complete and I assign it directly. Otherwise I resize the string to the length and format straight into text.data() with size plus one. C++ guarantees the terminator slot exists, which also removes the vector and the copy. The va_copy is still needed for that second pass.

Edge cases: a length of exactly 255 still fits, since the terminator takes the 256th byte. A length of 256 or more takes the second path. A negative length (encoding error) or zero still leaves the string empty. I will drop <vector> and include <array>. Tests should cover the empty output, a 255-character and a 256-character result, and a much longer one. In each case the contents and size should match exactly.